A response stream is not fork-aware. If a process forks, or the cancellation poll forks while Next is waiting, the child keeps using the parent's gRPC call, completion queue and connection. The end status callers read can also be wrong there. In a forked child, a stream should simply be over without touching the call, and cancelling it should do nothing. Callers should get one result that says how the stream ended: clean, failed with a status, or cut off by a fork.

Today `ResponseStream` holds its call in a plain `std::unique_ptr<Call>`. `Next` drives it whenever it is non-null and not finished. `Cancel` calls `TryCancel` on it, and callers check `status().code` and then `TakeStatus()`. Nothing notices a fork. `RecordCursor` guards its own call with `call_.here()`, and `DirectClient::run` guards `impl_`. A stream that is already running still reaches into the parent's queue. That includes the case where the cancellation's poll forks in the middle of `Await`.

I'll wrap the call in `ProcessBound<Call>`, as `impl_` probably already is. Then `Next` and `Cancel` reach it through `get()`, and both back off in a child. I'll replace `TakeStatus` with `Result<void> TakeEnd()`. It returns OK on a clean end, `Error::From` of the ending status, or `Error::Forked` when the call is not here. That way no caller has to repeat the status check and the fork check itself, and the check-`here()`-in-every-caller pattern does not spread. `Fail` now takes the reached `Call&`, since `call_` can no longer be dereferenced freely.

The subtle case is a fork that happens during `Await`. `PollIfDue` fails in the child, so `Call` records `forked` and stops waiting. `Finish` must then skip starting the finish op, and `finished` stays false. `Next` returns false without writing `status_`, and `TakeEnd` reports `Forked` because `here()` is now false. Callers in `RecordCursor` and `collect_stream` switch to `TakeEnd`.

Tests should pin down four things:
- In a child, `Next` returns false and `TakeEnd` returns the `Forked` error.
- `Cancel` in a child leaves the call alone.
- A poll that forks mid-wait ends the stream in the child.
- In the parent, a clean end and a server error still map to OK and to the server's status.